When a certificate set is still valid by time but an output is missing or stale, the tool rebuilds outputs from whatever chain and key are on disk. Nothing confirms that those files are the pair it installed. A swapped or broken key then ends up in outputs. The tool should remember what it installed, across runs. It should trust only files that still match, and re-check or refetch the rest. Older run records must still read and write unchanged.

Today the per-entry run record keeps failure counts, the failing-since time and any owed reload command with its time. It has nothing that identifies the chain and key files as installed. So the fetch decision can only judge the set by time, and the outputs-from-disk path trusts the files as they are. I am giving EntryRecord two hex SHA-256 strings, filled when a set is installed. A set whose files still hash to them needs no second payload check, and only such a pair may feed outputs built without a fetch. A digest is cheap, and it is the one thing that proves the files are the ones the tool wrote. Re-running the full payload check on every run would also reject bad pairs, but it cannot tell "ours" from "matches but was put there by someone else".

In this serializer I add chain_sha256 and key_sha256 as text fields in entryFields for decoding. I write them in encodeRunRecord after reload_owed_since, and I count their lengths in the size reservation. Empty means not known. Tests should pin that a record without the fields decodes with empty digests and re-encodes byte for byte, which probably relies on the text writer skipping empty strings; that needs a look. They should also pin that filled digests round-trip.